The USB device lookup for the logger is written out twice: FindDevice repeats the same bus and device scan that Locate performs. When the matching rules or the scanning change, the two copies can drift apart. FindDevice should discover the logger the same way Locate does, with its visible behaviour unchanged.

Today FindDevice calls usb_init, usb_find_busses and usb_find_devices, then walks every bus and device looking for LOGGER_VENDOR_ID and LOGGER_PRODUCT_ID. On the first match it stores the device in m_device, clears m_needsConfiguration, records DeviceKey() into m_configuredKey, opens a handle, runs SelectConfiguration, closes the handle and returns true. Locate sits right below it and probably does the same scan and leaves the match in m_device. I need to confirm that before relying on it. The plan is to have FindDevice call Locate, return false if Locate fails, and keep the open, configure and close sequence working on m_device.

A few things must still hold. m_handle has to be null when the function returns false. If usb_open fails, FindDevice should still return true, as it does now. If Locate does not run usb_init and the bus and device refresh itself, then dropping those calls here changes how devices are found, so I need to check that. A test should cover three cases: no matching device gives false with a null handle; a matching device gives true with m_device set and the handle closed afterwards; and when the open fails, the result is still true.